The reader is slow on object keys and short text values, which most JSON documents are full of. Small whole numbers and list or object openings are already taken in one quick step, but every key and every short string still goes through the full scanning path, one byte at a time. Short plain strings should be read just as directly. The handler must receive the same strings as today, and position and byte counts must match. Strings with escapes, control bytes or non-ASCII bytes, long strings, and strings near the end of the input must still be handled correctly.

Today NextValue() skips spaces and, when there is no pushed-back token (again_ is false), takes a digit run or a '[' or '{' directly. Everything else falls through to Next(true), and a quote ends up in Scan() and ScanString(). Keys get no fast path. The object loop calls Next(false) right after StartObject and after each value separator, so every key goes through the general scanner, even though most keys are a few ASCII letters.

I want a helper that, with the next byte being the opening quote, loads the sixteen bytes after it with SSE2. It marks "stop" bytes: a quote, a backslash, or anything that compares below 0x20 as a signed byte. The signed compare also marks every byte of 0x80 and up, so non-ASCII text drops to the slow path and needs no check here. The fast path applies only when the lowest stop bit is a quote. Then the string is every byte before that quote, at most fifteen, copied into string_. next_ moves past the closing quote, read_ grows by length plus two, and current_ is set to '"' the way the scanner would leave it. In every other case the helper takes nothing and returns false, so the caller goes on to Next() unchanged. If fewer than sixteen bytes remain after the quote, it also returns false, so the load never reads past the text. This is better than changing ScanString() itself, because the general scanner stays the single source of truth for escapes and errors. Without SSE2 the helper just returns false.

Two call sites need it. A new NextKey() replaces both Next(false) calls in the object loop. In NextValue(), a quote tries the helper only when handler_.WantsWide() is false, since a wide handler presumably needs the string converted and the helper only fills narrow string_. NextKey() has no such check. I still need to check that keys never go wide, or else add the same guard there.

Tests should cover the empty string and keys of lengths fifteen and sixteen. They should also cover a backslash or control byte before the quote, a backslash after the closing quote inside the window, and non-ASCII bytes. A short string right at the end of the input should fall back. Tests should check that read_ and error positions match the slow path, and that string values still work with a wide handler.